When a user cancels a POP3 receive between two messages, the session should still close properly so the server commits the deletions of messages already stored. Today the cancel stays in force for the whole session, so the closing step is cut short and those messages come back again.

In NetMailLayer, setCancelCheck writes into m_options.cancelRequested, and NMailPop3Connect copies m_options into the session's Pop3Options. Each session therefore keeps whatever check was set when it connected. ReceiveRun wants to clear the check after receiveAll so the final QUIT is not interrupted, but clearing it only changes m_options, and the live session still answers "cancelled". I will keep the check in its own member, m_cancelCheck. Instead of copying it, I will give the session a lambda that reads m_cancelCheck each time the session waits. The lambda captures this, which is probably fine because m_sessions owns the sessions inside the layer. NMailSmtpSendMail will pass m_cancelCheck directly.

ReceiveRun then clears the check right after receiveAll, before it picks a path, so no return path needs its own reset. A cancel while a call is waiting still leaves the session out of step, and that run is still abandoned. A test with a POP3 server that stops answering should pin two cases. First, a cancel during a wait unblocks the call. Second, after a cancel between messages, QUIT still reaches the server.